Every member of every archive goes through SetMemberPath, which splits the stored path into the 8.3 short name and the member folder and makes both printable. For archives with many members this per-member work adds up, even though most stored paths are short and plain printable ASCII. I want those common paths handled faster on builds where the CPU allows it. The short name and folder must come out exactly as they do today for every input, and any path that does not fit the common case should still get today's handling.

SetMemberPath today cuts the short name and the member folder out of the stored path and makes them printable in one copy. Its comment notes that the characters that separate parts of a path are all printable, so the path can be split before any printing rules apply. That general code works byte by byte and handles every input, but it pays that cost even for the most common input: a short path made only of printable ASCII, where nothing needs translating.

I plan to put a front check in SetMemberPath, used only when __SSE2__ is defined. It tries a separate helper first and returns early if the helper succeeds. The helper accepts a path of at most 16 bytes and loads it into one 128-bit register. It copies the path into a zeroed 32-byte buffer: two overlapping 8-byte copies when the size is 8 or more, a small loop otherwise. Because the tail is zeros, the later fixed-size copies of 8 bytes from the name start and 4 bytes from the dot stay inside the buffer.

One signed compare finds bytes above 31 and another excludes 127. Taken as signed, bytes 128 to 255 are negative, so they fail the first test. If any byte within the path length is not printable, the helper returns false without setting anything. Comparisons against '/', '\\' and ':' give a separator mask. The name starts just after the highest set bit, found with countl_zero, and the dot is the first '.' at or after that point, found with countr_zero. Dots in the folder part are masked out first. The stem is capped at 8 bytes and the extension, including its dot, at 4. The folder is the bytes before the name start, with each '/' turned into '\\' by a blend. I chose one 16-byte lane over a two-register version for longer paths to keep the masks within one movemask and keep the code simple; longer paths fall back to the general code.

The main risk is drifting from the general path. I still need to check how it treats the folder's trailing separator (the fast path keeps it, since the folder length is the index after the last separator), a drive colon, a name with several dots, a stem over 8 bytes, an extension over 3 characters, a path ending in a separator, and the empty path. Whatever the general code produces in each of these cases, the fast path has to match exactly. The bounds also need care. At size 16, 1u << 16 is still well defined in an unsigned. At size 0 the path mask is empty, so the helper returns an empty name and an empty folder, which must agree with the general code.

Outside this function, the new includes need a look. countl_zero and countr_zero come from <bit> and need C++20, so I need to confirm the project builds with that standard. Builds without SSE2 simply skip the helper and keep today's behaviour.

A test should run both routes on the same inputs and compare the short name and folder they produce. It should cover paths of length 0, 7, 8, 15, 16 and 17, bytes 31, 127 and high bytes, mixed separators, colons, dots inside folder names, long stems and extensions, and trailing separators. It should also check that paths the fast route rejects still come out correctly.